Program names in the configuration table should match regardless of letter case. Other programs in the suite write their rows as "cfg" or "EmpMast", but a lookup for "CFG" or "EMPMAST" finds nothing today. The connection string, help path and log path then come back empty. To cope, the site program list carries each spelling twice ("CFG" and "Cfg", "EMPMAST" and "EmpMast"). I want any spelling to find the one row, and a program never to get a second row that differs only in case.

Today, as far as I can tell, TVhConfigInfo looks up GetConnectString, GetHelpPath and GetLogPath with an exact comparison on ProgramID. The program name is bound as a parameter, not spliced into the SQL, and the existing ProgramNamesAreBoundNotSpliced test pins that down. The exact comparison is why the site program list duplicates "Cfg" and "EmpMast": it papers over the mismatch for two known names only. I'd rather make the comparison itself case-insensitive, probably by uppercasing both sides while keeping the parameter bound. Then the list can shrink to one spelling per program, with a comment saying names compare without regard to case. The tests are parameterized over engines, and SQLite and PostgreSQL probably treat text comparison differently by default, so relying on a collation setting is fragile. The same fold has to cover uniqueness. Otherwise "cfg" and "CFG" could coexist, and a lookup would have two rows to choose from. So the table's key or unique index needs to be case-insensitive too, and that schema still needs a look.

The test should insert rows the way other programs write them, "cfg" and "EmpMast". It should then check that "CFG", "Cfg", "EMPMAST" and "empmast" each return the right connection string, and that help and log paths resolve for an uppercase name. It should also check that adding "CFG" beside "cfg" throws EDatabaseError.